Several test files don't follow the project's formatting conventions. Some lines run past the column limit, include ordering is inconsistent, and comment spacing varies. The tests should be brought in line with the house style so that routine formatting checks pass and later diffs aren't cluttered with unrelated reformatting.

Our formatter seems to want each test file's own header included first, in a group of its own. The task starter test currently lists "app/task_starter.h" after the standard headers, so I'll move it to the top with a blank line after it. In OtherCodesStartNothing, the loop that posts four codes to Notifier::instance() sits on a single line that is too long. I'll put the post call on its own indented line and leave it without braces. The behaviour is untouched: the same codes are posted, it still sleeps for 100 ms, and it still expects four recorded messages.

The same cleanup applies to the neighbouring tests: news task, update cycle, and the console text tests. That covers long argument lists, include order for console_text.h, and trailing comment alignment. None of this changes any assertion. The check is simply that the suite builds and passes as before, and that the formatter reports nothing further.